The mapping from a unit map position to screen pixels is written out twice today. The point cache has its own private helper for it, and chunk culling repeats the same arithmetic inline from four loose numbers. If one copy changes and the other does not, chunks can be culled even though their points are on screen. There should be one shared definition that both places use.

Right now ProjectedPointCache.cpp defines a ScreenTransform struct in an anonymous namespace. It takes worldSize, dx, dy and height from the MapViewGeometry and the centre, and maps a unit point u to (u.x * worldSize - dx, height - (u.y * worldSize - dy)). For chunksOutside, the cache takes those four fields apart and passes them to PointChunks::outsideOf, which builds the same expression again for the chunk's min and max corners. The comment there says the corners bound every point exactly only because the arithmetic is identical, so keeping two copies in step by hand is the weak point.

I'll move ScreenTransform into its own header, include it from both the cache and the PointChunks header, and change outsideOf to take the transform itself. It then calls screen() on the corners, so the bounds come from the same code as the points by construction. Passing the four doubles along with a shared helper would still leave callers able to pass them in the wrong order. The flipped y axis means the min corner maps to a larger screen y, but mayContainSegment takes two endpoints, so that order is fine, as it was before. A test should check that chunks whose points fall just inside the region edge are not skipped, and that chunks fully off screen still are.